When a picture named in a game's definitions cannot be loaded, the fatal message gives no hint of where the path was written. This happens when the file is missing or undecodable, or when its header claims a size larger than the renderer's largest texture. Loading happens when a group is finished, well after the property was read, so the author has to hunt through the definitions to find the offending PATH, TILE or SHEET. These failures should end by naming the place in the definitions where the picture's path came from, the same way other definition errors do.

Today `loadPicture` resolves the path, has `requireFittingPicture` read the PNG header through `pngClaimedSize`, and refuses a picture wider or taller than the renderer's `max_texture_width`/`max_texture_height`. If the renderer reports zero, it falls back to `kFallbackMaxTextureSize`. It then calls `IMG_Load` and dies with the bare SDL error if that fails. Neither message says which property named the file. The reason is that the load runs later, from `textureSetAdd` or `texturePictureLoad`, when the group is finished. By then the parser no longer sits on the line that wrote the path, so asking for the current property site at that moment would point at the wrong place.

So the site has to be captured when the path is read and carried to the load. I'll give `textureSetAdd` and `texturePictureLoad` a `PropertySite` parameter and pass it through `loadPicture` into `requireFittingPicture`. Both fatal messages will get `siteLine(site)` appended after their existing text. In the header the parameter defaults to an empty `{}`, so callers that have no site, or that I don't convert yet, still compile. With an empty site their messages should probably stay as they are now, though I still need to check what `siteLine` returns in that case.

Callers must record the site when they read the path. A tile stores it in `textureSite` from both `setTexturePath` and `setCell`, and a sprite stores it in `pathSite` from both `setSpritePath` and `setSpriteTile`. The tileset sheet stores it in `sheet.site`. The sheet is loaded through `texturePictureLoad`, and that call still has to be given `sheet.site`. The tileset's cell errors in `cellOf`, its sequence lookups, and the sprite's `addTileFrame` can use the same sites, so the position-lookup callbacks should take the whole `AnimationElement` rather than a bare name. The "Invalid texture width or height" and "Empty texture not provided dimensions" errors in `textureSetAdd` keep their current text.

A test should cover three cases, each checking that the fatal text ends with the file and line of the property that named the picture. The first is a sprite PATH to a missing file. The second is a tile path to a PNG whose header claims dimensions over the renderer limit. The third is a sheet that fails to decode. A fourth check should confirm that a call made without a site still produces its message without a stray suffix.